Updates currently check only a detached signature beside each downloaded file. That proves a file came from our release key, but not which release it is or what name it was published under. An older signed setup or updater would still pass and be installed, moving users backwards. Before running any downloaded setup or updater, the update check should confirm, with the release key, the file's name, its exact contents and a version newer than the one it replaces. When it refuses, it should say why. The release tooling must be able to produce what the check needs.

Today the downloader fetches the file, then fetches url + ".sig", reads up to crypto_sign_BYTES + 1 bytes and passes them to VerifyFileSignature with the Site.ini public key. If that fails, it deletes the file and shows NotVerified. Nothing ties the signature to a version or a file name. Any file we ever signed verifies under any name, so the version list can point at an old setup and it will run. The signature vouches for the bytes and nothing else, and the version comes from an unsigned list.

I'll replace the .sig with a small signed text manifest served at url + ".manifest". It holds File, Version and SHA256 lines and a base64 Ed25519 Signature over those three lines. I'd rather use a manifest than put the version inside the signed file or sign a longer blob: the setup binaries stay untouched, and the check becomes three plain comparisons. The file matches when the name (ignoring case) and the SHA-256 agree. The version has to reach a lowest order the caller chooses. This header gets the UpdateManifest struct and its make, read and match functions, so the signing tool, the updater and the tests all share one format. ReadUpdateManifest reports a reason, and the downloader can put that reason in the log and, for an old version, in the new NotNewer text shown after NotVerified.

Comparing versions needs a real ordering, not VersionToInt. A beta build runs one below its release base. So a release a.b.c must count as newer than every beta a.b.c.d, and a beta comes after the release below its base. A fourth part of "0" is a release. VersionOrder turns an offered version into that order, and RunningVersionOrder does the same for LocalVersions. The caller passes VersionOrder(current) + 1 as the lowest order, so an equal version is refused. The exception is the setup step: the version list can offer newer branch files with the same program. For that I add programNewer to UpdateDecision, so the setup may equal the running version only when the program itself is not newer.

Some other things need care. The published name can differ from the local file name, for example names built with AltFileName or temp install paths. So the match uses the URL's file name, and the signing tool takes an optional published name. The manifest text should be read with a size cap. A missing or truncated manifest has to fail the same way a bad signature does. The header comment also gets updated. The version list itself is fetched over https first and plain http only when that fails.

The tests should pin down the ordering table. That covers equal, lower, beta against release in both directions, a 4th part of "0", and a minor bump. The manifest tests should show that a manifest made by the tool reads back with its name, version and hash, and that a wrong name, changed bytes, a foreign key or an older version are each refused. The test server helper then serves manifests with a default version instead of .sig files.